The test suite repeats checks that other suites already make. The OpenRule unit tests pin down exactly which errno makes the open be tried again without O_NOATIME, which duplicates coverage on real files elsewhere. Redundant tests should go, so the suite stays small and each behaviour is tested in one place, with comments saying where.

Today, besides the first-read table test, this file has a non-Windows test, OnlyEpermOpensAgain. It checks that retryWithoutNoAccessTime is true for EPERM only when NoAccessTime is nonzero, and false for EACCES and ENOENT. That is the only reason the file includes cerrno. What matters is that opening another user's file works when O_NOATIME is refused. The hostile tests' runs as "nobody" should meet that case on a real file, so I need to confirm they really exercise it before relying on them. The errno table only restates the rule's current form and breaks on any refactor that keeps the same behaviour.

I will delete that test and the cerrno include. I won't move the test to another unit file, because that keeps the duplication. I still want the pointer to where the behaviour is covered, so I will fold it into the comment above the remaining test. The comment will name the retry without O_NOATIME, the hostile tests run as "nobody", and the batch reader's and hostile tests for which kinds of file are read. The first-read test stays unchanged.